The strategy screen's army order command does nothing today. Opening it shows no list, and clicks and back are ignored, because only the march command responds. A player needs to see their queued marches, each with its target castle, general count and total strength. They should be able to pick two of them and swap their places in the queue, and a test should pin this down. It matters because the order of marches decides which attack goes first, and there is no other way to change it.

Senryaku_Screen_Click returns early for any subStep other than 12, so the army order sub-step (13) gets no clicks. Senryaku_Screen_Back and Senryaku_Screen_Frame likewise only handle 12. The queued marches already exist in g_ShutsujinTable[player].slots, and Senryaku_ShutsujinCount_Set probably fills kuniCount from them. What is missing is a view of that list and a way to reorder it.

I'll add a sub-step 13 branch in each entry point. Frame draws the list in the same window as the march screen, with the target castle name, the count, and the summed marchStrength, and marked rows are drawn in red. Clicks go through the existing Row_At and scroll helpers to a row handler, and a button strip at y 480 to 508 goes to a confirm handler. Back resets the command and re-evaluates the menu items. Marking uses w.marks. A second click on a marked row unmarks it, at most two rows can be marked, and step becomes 5 once two are marked. Confirming swaps the target, origin, count and generals of the two slots, clears marks to 255, and returns step to 0. Swapping the contents rather than the slot indices keeps the state field intact. I'll declare Shutsujin_Order_Swap, Senryaku_JunbanRow_Click and Senryaku_Junban_Click in the header.

The test sets up three occupied slots, two of them with different targets and general lists. It checks that toggling a mark off works, that a third mark is refused, and that two marks set step 5. Then it confirms with hoverItem 2 at x 630 and checks that the targets, counts and one general each moved both ways, and that the origin and second general moved into the first slot. It also checks that the marks reset to 255, that step is back to 0, and that state stays 1.